The run driver writes its six output files through two grouped writers, one for files 21 and 22 and one for files 23 to 26. The second one also sets NPMAX as a side effect, so writing output changes the run state. That means no single file can be written or benchmarked on its own, and the waveform files depend on a hidden step. I want each output file written by its own step, in the order 21 to 26. NPMAX should be settled before any file is written. The exit statuses (0 normal, 1 error stop, 2 record failure) should be owned by the program rather than the platform layer.

Today `RunSteps` calls `WriteInputUseFiles` and then `WriteReferenceFiles`. The second takes a mutable `RunState` and fills in NPMAX while it writes files 23 to 26. The header now declares six writers, each taking `const RunState&`, and says the waveform files need NPMAX already set. So NPMAX has to become its own computation, run after `RankCases` and before the first writer. I'll add that as a compute step and call it from the driver, then call the six writers in channel order 21 through 26. That keeps the order in which files are opened and written the same as before. Keeping a combined wrapper would have been simpler, but it would keep the write path mutating state. The benchmark would also have to keep calling writers that change their input. Splitting the work lets the benchmark set NPMAX itself and time just the writers it wants.

A few other things move with this. The exit statuses now live next to `RunProgram` in the lpgm namespace, so the driver uses `kExitNormal`, `kExitErrorStop` and `kExitRecordFailure` directly and no longer needs `platform/process.h`. The stop kind is renamed from `kErrorStop` to `kMessage`. The inner catch still rethrows anything that is not a message stop, so record failures still reach the outer handler, which prints one line and returns 2. The run state probably no longer exposes `acc` and `vel` as public arrays; if so, the large-page advice has to go through the table accessors and their `size_bytes()` instead of `sizeof` on the member. I still need to check that those spans cover the whole table, so the advised range is unchanged.

On edge cases: if writing file 24 fails, files 21 to 23 are already closed on disk. That matches writing in sequence before. Tests should pin down the three exit statuses, the file order, and that NPMAX is computed before files 24 and 25. They should also check that the split writers produce output byte-identical to the old grouped ones.